When the index file is encoded, the pool that keeps each distinct text once stores a fresh copy of every text as its lookup key. On large indexes this duplicates many strings and adds allocation cost during encoding, even though the records holding those texts stay alive for the whole encode. Encoding should deduplicate texts without copying them, and the output file must stay exactly the same.

Right now StringPool::add takes a const std::string&, and try_emplace into an unordered_map<std::string, uint32_t> builds a std::string key for every new text. list_ then keeps pointers to those map keys, and encodeIndexFile later dereferences them for CreateString. So every distinct text is held twice, once in the record and once in the map. The texts come from the index records, and those records outlive the pool inside encodeIndexFile. That means a view is enough. I'll key the map on std::string_view and store views in list_. I could keep list_ as pointers into the map, but a view of the caller's text is just as valid and avoids the indirection. The numbering stays the same: a fresh text gets list_.size() before the push, and repeats return the stored index.

The risk is lifetime. Every caller of add, such as symbolRecord and whatever else feeds the pool, has to pass text that lives in the saved index. A temporary std::string would now convert silently to a dangling view, so I need to check each call site for one. Also, since views aren't null-terminated, CreateString has to take data() and size(). A test should encode an index with repeated and empty strings and confirm that the bytes and the string indices match the previous output.